On a Modbus TCP line behind a gateway, the link counters put gateway exception replies into the same bucket as the device's own exceptions. An operator therefore can't tell "the device rejected my request" apart from "the gateway couldn't reach the device" (codes 0x0A and 0x0B). Late replies or stray bytes thrown away before a retry aren't counted at all either. Both should be counted and reported, while plain serial output stays as short as it is today.

Today TLinkCounters::Count sends every srExceptionReply to FCounts.Exceptions, whatever the exception code. Before each send, the transaction thread calls PurgeBuffers(true, false) and ignores what it returns, so any late reply it discards goes unrecorded. I'll add two gateway buckets to TLinkCounts plus a Late count. Count will route exceptions through a small CountException helper: 0x0A and 0x0B go to their own counters, and every other code still goes to Exceptions. I'll keep the codes as named constants on the class rather than magic numbers. For Late, RunTransaction will reset an Info.LateDropped field and increment it each time the purge returns more than zero, and Count will add it to Late. That means Late counts attempts preceded by a discard, not bytes. This relies on TTransactionInfo getting an ExceptionCode and a LateDropped field, which I need to confirm are filled in.

TLinkCounts::operator+= has to sum the new fields, or the aggregated totals will quietly drop them. Every place that prints counters needs updating. The JSON outputs always include the new keys. The human-readable line and text add the gateway and late parts only when they are nonzero, so serial users see no change. Tests should check three things: a 0x0A reply and a 0x0B reply each land in their own counter and leave Exceptions alone, other exception codes still count as Exceptions, and += carries the new fields across.